Case-insensitive name matching in the actor class loader, such as section keywords and class lookup by name, depends on the POSIX strings.h header and strcasecmp. That ties the code to POSIX toolchains. Name comparison should behave the same on every platform the engine builds for, with no POSIX-only header.

In this file a small helper, Is, compares script words with strcasecmp. ActorClassFind also calls strcasecmp after it checks that the stored name's Length() equals strlen of the query. Those are the only reasons the file includes <strings.h>. That header is POSIX, so the file won't build where it is missing. Other modules use it the same way: the GUI screen lookup, the object factory, anim name tables, world registry and destroy queue. So a one-file fix is not enough. I'll move everyone onto one project helper in core/text_case.h, with CompareNoCase for whole strings and CompareNoCaseN for the length-bounded calls. Scattering #ifdef _WIN32 / _stricmp shims through each file would be worse.

Behaviour has to stay the same. Zero still means equal, and callers keep their own guards: the null-name fallback to "" in ActorClassFind and the length pre-check. One thing I'm unsure of is whether CompareNoCase folds only ASCII or follows the locale the way strcasecmp can. A test should check that mixed-case class names and section words such as "LEGS"/"legs" still match, and that names of different lengths don't.